Several small self-checking files each write and verify their trailing little-endian CRC-32 by hand, repeating the same size, slice and compare logic. I want one shared way to add and check that ending, so the callers stay consistent and a mistake cannot creep into a single copy.

Today, HMIdentifierGraphPlaces::write and the index note's keep both append crc32Continued(0, bytes) through appendNumber. On the read side, placesAfter and isWholeNote each check a minimum size, slice off the last four bytes (kCrcBytes in one place, a literal 4 in the other), read them little-endian and compare them against crc32Continued of the rest. The shapes are the same but the bounds differ slightly, and any new file format would copy the code again. I am adding two functions next to crc32Continued. appendCrc32Seal appends the CRC of everything before it. crc32SealedBody returns the body as a view, or nullopt when there are fewer than 4 bytes or the CRC does not match. I return the view rather than a bool so callers can go on parsing it directly.

Callers keep their own head and tag checks, and they now run those on the body. In isWholeNote the size test becomes "body is at least tag plus kHeadBytes", which is the old bound less four. In placesAfter, startsWith(head) on the body makes the old size guard unnecessary. The header needs QByteArray and optional. Tests should cover a seal round trip, input shorter than 4 bytes, an empty body with only a seal, and a single flipped bit or a truncated file giving nullopt.